Every study session a learner starts is stored together with its cards, and nothing ever removes it, even if no card in it was ever answered. Over time these abandoned sessions pile up in the database. Sessions nobody answered should be erased, with their cards, once they are old enough that a device that went offline will not come back to them. Sessions with at least one answer must stay, because they hold the learner's review history and the receipts for resent answers. An administrator's quality-check sessions must stay as well.

Starting a session writes a study_sessions row and its study_session_cards. The only thing that gives a session lasting meaning is a review pointing at it. The periodic purge in App::schedule_purge already prunes expired sign-in sessions, the sign-in throttle and registration counts. Nothing there touches study sessions, so a learner who opens topics and leaves them lets the database grow without limit. I will add a StudySessions::prune_abandoned(now) and call it from that purge with the clock's unix time. Its error log line is about deleting accounts today, and it will now cover general cleanup, so I will reword it to match.

The rule is one DELETE. It removes a session when created_at is older than now minus a thirty-day window, when session_type is not 'admin_qa', and when no review row carries its session_id. The window leaves room for a device that went offline mid-session and sends its first review late. The 'admin_qa' exclusion is there because the next quality check continues after the earlier ones. The cards have to go with the session. I expect the schema cascades from study_sessions, but I still need to check that, and the test will assert that no card rows are left. I will run the delete in batches of 500 with a LIMIT subquery and loop until a batch comes back short, so a large backlog never holds the writer lock for long.

The test starts one session and answers it, starts a second and leaves it, then moves the clock forward 29 days and starts a third. At that point nothing is pruned. After two more days exactly one session is pruned. Revealing a card in the abandoned session then gives SESSION_NOT_FOUND, and its cards are gone. Resending the answered session's review returns the same receipt, another of its cards can still be answered, and the recent session still works.